Formatting across the codebase is inconsistent with the project's clang-format style. This file has several statements wrapped early, such as the `kCursorTypeEnum` initializer, the `CursorType` enumeration registration and the `TADOQuery` constructor, even though they fit within the configured column limit. Other files have the opposite problem, with lines that are too long or aligned in ad-hoc ways. We want the whole tree reformatted so a format check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn.

In this file the code is correct, but three places are laid out differently from what the formatter produces. The `kCursorTypeEnum` initializer breaks right after the opening brace. The `.Enumeration("CursorType", ...)` call in `TCustomADODataSet::StaticClassInfo` wraps its setter argument onto a second line. The `TADOQuery` constructor puts its member initializer list on a separate line. Under the project's configured column limit each of these fits differently: the enum keeps `"TCursorType"` on the first line and aligns the name list below it, and the other two fit on one line. They look like leftovers from hand editing or an older formatter configuration. I'm not touching semantics. The initializer contents, the builder chain order and the `sql_` initialization all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this file, because other files are drifting too: the `TSkinData` initializer list, `PropertyInfo` comment alignment, the `TWidget` and `TListView` builder chains, the BitBtn tables, `CursorIdentifiers`, and the `GetPropertyText` switch. Doing it in one sweep keeps everything consistent and avoids repeated noise. There is no behavioural edge case to think about. The only risk is a formatter touching something significant, such as a macro or a string literal, so I'll skim the output for anything beyond whitespace. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check run on the tree should come back clean.